When unpacking the payload into a sibling directory fails because the payload cannot be decoded, the half-written directory is left behind for a later run to clean up. The run should remove that directory itself before returning the error, so stale partial copies don't linger.

Right now unpack_into_sibling handles a failure in two ways. If the failure is one of writing, is_writing_failure turns it into run_ok, and because *written is still false the sibling is removed with remove_unless_held and *held is reset to platform_no_file. If the failure is anything else, such as a payload that cannot be decoded, the status stays failed. The condition `!*written && !status.failed()` then skips the cleanup, and the partly unpacked directory stays on disk while the error is returned.

That extra status check is what I want to drop. Cleanup should depend only on whether the marker was written. A directory whose marker never got written is not a usable copy either way. A decode failure ends the run, so nothing else will tidy it up now. Releasing the hold at the same point keeps both paths the same. The comment has to say that both kinds of failure remove the directory. A test should force a decode failure and check two things: the sibling directory is gone and the failing status is still returned. The writing-failure path should behave as it does today.